Some lines in the adequacy code and its tests run past the project's line-length limit, such as the startRegisterYear signature, a sureCover assignment and a test assertion message. They should be rewrapped to fit, so formatting checks pass and diffs stay readable, with behaviour unchanged.

startRegisterYear is declared with the attributes, return type, name and first two parameters all on one line. The third parameter, RegisterYear<vectors>& year, is pushed onto a continuation line that is not aligned under the opening parenthesis. That first line is far wider than the rest of the file. The same kind of overflow shows up in the sureCover assignment to cover.system and in the ASSERT_TRUE streaming in the AdvanceYearFast peaks test. The fix is layout only.

I'll break straight after the opening parenthesis and put all three parameters on one line at a four-space continuation indent. I prefer that to hand-aligning under the parenthesis, because the long attribute prefix would still push that alignment too far right. This is also the usual clang-format fallback. The attributes, the inline, the template parameter and the body stay untouched, so code generation should not change. The always_inline comment above still applies. No new test is needed: the existing tests, plus a clean formatter check, confirm it.